When a bundle is decoded into a buffer, every data line is first encoded into a stack array and then copied into the line store. That copy happens once per line and adds up on large bundles. I want the line store to let a caller append a line of known length and write its text in place. The data-line path in the buffer sink should then encode directly into the store. Behaviour must not change: the same lines, and the same guarantee that a failed append leaves the store as it was.

Today TextArena::Store checks the combined size against UINT32_MAX minus the length field and picks either an own block or room in the current block. It writes the 32-bit length, copies text and tail, and bumps m_usedBytes. BufferSink::AppendDataLine encodes into a local buffer of kMaxDataLine bytes and hands a string_view to AppendLine, which ends in the same Store. The data is written twice, and only the first write is needed.

I'll split Store. The sizing, placement, length header and m_usedBytes accounting move into an Allocate(size) that returns the record. Store keeps its own overflow check, so the text-plus-tail sum can't wrap, then calls Allocate and copies. LineStore gets AppendUnfilled(length). It calls EnsureGap(1) before allocating, so a growth failure leaves nothing behind, then allocates, moves the gap to the end and records the ref. It returns the text address past the length field. If the arena allocation throws, the refs are untouched. The bytes stay unwritten until the caller fills them, so the header says nothing may read the store in between. I also need DataLineLength(n) so the size is known before encoding. It must match what EncodeDataLine writes: 3 plus 4 per started group of three. VekBuf needs a matching AppendLineWith; I still need to check how it reports errors and line counts compared with AppendLine.

Tests should check that lines appended this way read back byte-identical to the old path for every n from 1 to 45. Partial last groups matter most. A test should also check that DataLineLength equals the count EncodeDataLine returns.